Building an import result in the satellite-list importers takes a lot of boilerplate. Each exit point declares an ImportResult, sets its end state, fills in a message or summary, and returns it. On top of that, the XML and INI readers each keep their own private copy of the same "stop with a message" helper. The result is noisy code, and it is easy to put text in the wrong field, such as a summary on a stop or a message on a completion. I want these outcomes to be created in one consistent place that all importers share. The behaviour users see must not change.

In this XML list reader, an ImportResult is built field by field in three places. ListReader's read path declares r, sets end to Completed, and builds the "Imported Tables: …" summary from the first two table names and the satellite and transponder counts. abandon() sets end to Abandoned and puts "Satellite:… \"field\" must be …" into message. A file-local Stop(const char*) handles the early exits for a failed parse, a missing root, a wrong root name, and a failed file read in both ImportXmlSatelliteList overloads. The INI importer defines its own identical Stop in its own anonymous namespace and builds its Completed result by hand in the same way.

The cause is that ImportResult is a plain struct with no constructors that express intent. Every importer therefore repeats the set-end-then-fill-a-string pattern. Two exact copies of Stop are already the symptom. The struct itself shows how results map onto fields: message is shown with an OK button first, and summary is filled when the import completes. A Stopped or Abandoned result carries a message, and a Completed result carries a summary.

One option is to hoist the existing Stop into a shared header. That covers only one of the three end states, and it keeps the const char* signature even though Abandoned and Completed need composed std::string values. Instead, I'll add three static factories on ImportResult itself: Stopped(std::string), Abandoned(std::string) and Completed(std::string). Each takes its string by value and moves it into the correct field, leaving the other field empty. The struct's aggregate layout stays as it is, so brace initialisation in the factories works and existing default-constructed results are unaffected. The header needs <utility> for std::move. With the factories in place, the local Stop functions are deleted from this file and from the INI file. This file also loses a pointless close-and-reopen of the anonymous namespace that existed only to separate Stop from the rest. ReadXmlList and ListReader remain in the same single anonymous namespace.

The fields must come out exactly as before. The Stopped and Abandoned paths previously left summary empty, and the Completed paths left message empty, and the factories do the same. The summary and abandon strings are assembled with the same pieces in the same order, so the text is identical. ReadXmlList's early `return {}` for too few tables still produces End::Nothing, and that path is unchanged. Passing a const char* message constant into a std::string parameter converts implicitly, so the call sites need nothing extra. Other importers or exporters probably have similar hand-built results and still need a look. ExportResult is untouched here.

Tests should check each factory's end value and confirm that only the intended string field is filled. They should also cover the XML paths: a malformed document gives Stopped with kMsgXmlOpenFailed, a wrong root name gives Stopped with kMsgXmlInvalid, a failing required field gives Abandoned with the expected text, and a good list gives Completed with the exact "Imported Tables:" summary and correct counts. The INI importer needs the equivalent checks for a missing satellite name and for zero transponders.